Splitting a direction into its horizontal and vertical parts is written out more than once: the mirroring for a left-facing fighter works on rows and columns, and input merging has its own private lambdas. I want this defined once, next to where directions are built, so these callers can't drift apart.

encodeDirection builds a direction as h + 3 * v + 4, with each component in -1..1. mirrorDirection currently undoes that by hand as a row and a column, then swaps the column with 2 - column. merged() in the input code carries two lambdas, d % 3 - 1 and d / 3 - 1, that do the same split. I add two constexpr inverses beside encodeDirection, one for each component. Then mirroring becomes "negate the horizontal part and re-encode," which says what it means. The old column swap gives the same result, since column = h + 1 and 2 - column = -h + 1. merged() can drop its lambdas and call the shared helpers. The file with merged() already calls encodeDirection, so it probably sees these helpers too, but that still needs a check.

The encoding values stay 0..8, up to UpRight, so % and / never see a negative value. A test should cover all nine directions. For each one, re-encoding its two components gives the same direction back, and mirroring twice returns it unchanged. When the fighter is not facing left, the direction comes back as it was. Mirroring swaps Left and Right but keeps Up, Down and Neutral.